Functions in the block-delta code return a ResultCode to report failures, such as reads, writes, serialisation or running out of memory. Nothing stops a caller from quietly dropping that result, so a failed write or read can go unnoticed and leave a broken diff or target. The compiler should flag any call whose result code is ignored. That way such mistakes show up at build time.

In this file, the anonymous-namespace Write serialises the map and streams the new file into the diff. WriteDeltaDiffFile wraps Write in platform::GuardedCall, and WriteDiffFile runs ComputeBlockDelta and then writes the delta. Each returns a ResultCode, but the compiler does not object if a caller drops it. The same gap exists across the delta code: ComputeBlockDelta, CountEqualForward/Backward, SearchGap, GapSearch::Run, ApplyDiffFile and CountEqualBlocks. It also covers the Read, Write and Finish overrides on the test and tool sources and sinks. The plainest-looking fix is to mark the ResultCode type itself. It looks like a C-style code compared against constants like kVeskOk, though, so that probably is not an option or would reach too far. I will mark each function instead. I am also marking the file-local Write, so its callers in this file get the check.

Marking a definition only warns callers that see that declaration. So the matching header declarations and the BlockSource and BlockSink base virtuals probably need the same attribute, and I still need to check them. Any place that ignores a code on purpose will need an explicit void cast. The wrappers here already check rc or return it straight on, so they should be fine. A test can be a build with warnings as errors. Better still is a small compile-fail check showing that a dropped WriteDiffFile result is rejected.